Today the video camera drops every frame that arrives while another is still being processed. A single slow moment in the chain, the writer or the machine therefore loses frames that could simply have waited. One late frame should wait for the one in processing, and only frames beyond that should be dropped, so frames never pile up. A live frame that is waiting when a photo is asked for must still not go through the chain in the photo's place.

Right now didOutputSampleBuffer calls tryWait on frameRenderingSemaphore_ on the camera's queue before dispatching. If the token is taken, the frame is counted in droppedFrames_ and discarded. Processing is strictly one at a time with zero slack, so any jitter becomes a dropped frame. I want a bound of two frames on their way: one processing and one waiting. I'll keep an atomic count, framesInFlight_, that is incremented on arrival and compared against kMaxFramesInFlight (2). Anything over the bound is undone and dropped at once. That keeps frames from queuing without limit.

The token still has to be taken, but now inside the block on the processing queue. The photo path holds the token from its request until it has been read back from the chain. A frame that was already waiting must find the token gone and be dropped, not slip in ahead of the photo. On every exit path the count has to go back down: the too-many case, the no-token case, and after the token is signalled. I also need to update the header comment and the counters' doc.

The tests should pin two things. With five frames delivered behind a held queue, exactly two pass in order, three are dropped, and later frames flow. A frame queued before a photo request is dropped, only the photo's 640-wide image reaches the sink, and frames flow again after the photo.